The benchmark programs carry their own helper for making a scratch folder under the temporary folder, while the test harness already provides a folder and a clock. The benchmarks should use the harness for that and keep only what is really theirs, so the two cannot drift apart.

This shared benchmark header holds MsSince, a whole-file writer that can flush to disk, and MakeFolder. MakeFolder builds "<temp>\<prefix><process id>\" with GetTempPathA and CreateDirectoryA, and it ignores both calls' failures. The test harness probably already does the same job, so two copies of folder creation exist, and they can disagree on naming or cleanup. I will delete MakeFolder and have the benchmark programs use the harness folder. I will keep MsSince and the writer, because the harness does not provide a flushed whole-file write, and the floors measurements depend on flushing. The header comment then needs to say that the harness supplies the folder and a clock.

Every benchmark that calls MakeFolder has to switch to the harness's folder, and I still need to check how the harness names and removes that folder. After the switch, each benchmark should still build and write its files into a folder that exists.